The process-running test helper only hands back output once the child has exited. That means a test can't react while the child is still running, for example by sending a Ctrl+C once it reports progress. We need a way to watch output as it arrives, so cancellation of a link can be tested end to end.

Right now runProcess starts the child with its standard output on a pipe. It then loops on WaitForSingleObject with a 5 ms wait, calling drain() and checking the deadline each time around. The caller sees nothing until the run finishes. To test Ctrl+C cancellation, a test has to send GenerateConsoleCtrlEvent only after the child has actually printed "Progress". Sending it earlier might hit before the child has installed its handler. I could add a dedicated "send this event when text X appears" parameter. A general callback is simpler and more reusable, so I'll add an optional std::function that receives result.output after each drain.

I'll give the callback a default of an empty function, so existing callers compile unchanged. The loop only calls it when it is set. The header needs <functional> and a comment explaining the new parameter. The callback runs on every poll, so the test keeps its own flag to send the event only once. The new test should give this process its own console. It also needs a handler so that this process survives the event. The test should check that the event was actually sent, that the exit code is 6, that "Link cancelled" is printed, that the previous output file is untouched, and that no .tmp files are left behind.